Running `create` without --force can still end up overwriting a document. The only guard is a file-exists check made before the input is read and the password is asked for. A file that appears in the meantime gets replaced, and so does a symbolic link that leads nowhere, which the check does not see. Without --force, create should never replace anything. A dangling link should be refused whether or not --force is given.

Today runCreate checks QFileInfo::exists on the target and throws CannotCreate unless --force is set. It then reads the input, asks for the password and calls SaveRiddleDocument, which writes through WriteDocumentFile with no notion of "must be new". That leaves two gaps. The window between the check and the write is wide, since a password prompt sits in it. Also, QFileInfo::exists follows links, so a link to a missing target reads as "no file". I keep the early check because it fails fast, before the user types a password. Then I pass a WriteMode to SaveRiddleDocument: CreateNew without --force, Replace with it. That way the writer enforces the rule again at its last step. The parameter defaults to Replace, so other callers probably keep their behaviour, though they still need a look.

The writer's own handling of CreateNew and of links has to refuse a dangling link even under Replace. I should confirm WriteDocumentFile does that. The tests should cover create over a dangling link, both with and without --force. They should expect exit status 2 and the writer's "symbolic link to … a file that does not exist" message. They should also check that the link survives and its target is still absent. Windows skips these tests.